Right now there is no way to tell whether a process runs a program of its own that is fully in place. A child made by fork that has not yet started a program, a process partway through exec, and a process without a program at all can all look like a finished one. Callers need a reliable answer to this question.

readStatLine currently parses the stat line only for flags, CPU times, thread count, start time and, when present, the exit code. None of these says whether the address space holds a program that is laid out whole. I'll also read startCode, startStack and argEnd (fields 26, 28 and 49), and add runsOwnProgram. Neither signal is enough alone. A forked child carries copies of its parent's addresses, so only the kPfForkNoExec task flag can rule it out. Exec, however, sets the argument end first, clears the fork flag, and only then sets code and stack. So a cleared flag with a zero code or stack address still means the layout is in progress. Requiring the flag clear and all three addresses non-zero covers both cases.

A zero also appears for a process with no program and when the caller may not trace the target. In both cases the answer is "no", which is the conservative result. I still need to check how field() behaves on a short line, so that the new indices fall back to 0 instead of failing. Tests should feed stat lines with the fork flag set, with each address zeroed in turn, and with everything present, and expect true only in the last case.